The character table's size is written out again and again: 256 entries and 512 bytes appear as local constants and bare literals in the table text code, the table-show command, the benchmark input writer and elsewhere. If the table format ever changes, each copy must be found and fixed by hand, and one that is missed quietly disagrees with the converter. The converter's own definition of the table's size should be the only one, with every other part following it.

In the table text code, a file-local ENTRIES of 256 sets three things. build_table allocates 2 * ENTRIES zero bytes, defined_on gets one slot per entry for catching duplicate definitions, and show_table loops over ENTRIES, taking two bytes per entry. None of this is linked to what the converter reads. I'll include converter.h and use CHAR_TABLE_BYTES for the buffer and CHAR_TABLE_ENTRIES for the per-entry vector and the loop, then delete ENTRIES. Because entries are still indexed as 2 * k, the two constants in converter.h need to keep bytes equal to twice entries. A static_assert there would be worth adding if none exists yet. I'm taking the converter's existing constants instead of moving this file's ENTRIES into a shared header, because the converter is the one that actually reads the table, so its numbers are the real ones.

Other code has to move along with this. The show command's 512 checks and its two warnings should print the constant with %zu. Once split, each branch has its own format string. The benchmark writer's comment about a 512-byte table should change, and its duplicate MESSAGE_START should go in favour of the shared one. Tests should keep checking that a built table is exactly CHAR_TABLE_BYTES long, and that show_table writes one line for each entry that is not zero.